`qel doctor scan` describes its positional `path` only as "the folder to scan". Users who want to measure a single file cannot tell from `--help` that this works. The help should say that `path` may be a folder or one file.

In `run_qel_doctor`, the `scan` subcommand declares `path` as a required positional. Its description reads "the folder to scan", and the subcommand's own summary speaks of measuring every file of a folder on a head sample. Taking one file as `path` is meant to be supported, and the scan path handling probably already treats a regular file as a single entry to measure, though I still need to confirm that. The help text is the gap. I will reword only the option's description to "the folder to scan, or one file to measure". I will not add a separate flag or subcommand for the single-file case, because one positional taking either form keeps the command line the same. The subcommand summary, `--sample-mb` (default 8), `--max-files` (default 200) and `--rate-storage` stay as they are.

For edge cases, I need to check what scan does with a path that is neither a folder nor a regular file, such as a FIFO or device, so the help does not promise more than the code does. A test should check that the `scan --help` output contains the new wording. It should also check that scan on one file reports that file as measured. Any test that matches the old help string exactly will need updating.